The test helpers cannot build tar archives that hold device nodes or FIFOs. Tests cannot run the installation helper as a plain user when the suite runs as root, so root hides the file-system refusals that real users meet. Tests need both so that extraction and install refusals are exercised realistically.

Today this test-support header has a `TarEntry` whose `Kind` covers only file, folder, symlink and hardlink. That means no test can hand `extract_bundle_archive` a character device or a FIFO and check that it is refused. I add `char_device` and `fifo` to the enum. The tar builder behind `make_tar_gz` probably needs to write the matching entry types too. The extraction tests then expect the refusal text about device nodes, FIFOs and sockets, and they expect an empty output folder. I leave sockets out of `Kind` because the new cases do not use them.

Second, tests run as root in the sandbox, and root ignores permission checks that ordinary users hit. So I declare `kUnprivilegedId` as 65534 for both user and group. I also declare `unprivileged(argv)`, which prefixes setpriv only when the process is root and otherwise returns argv unchanged. Last, `run_install_helper` writes the archive and runs updater_install_helper with extra environment items, optionally as that user. Tests should check that the command runs unchanged for non-root callers.